The OpenFOAM polyMesh writer binding still depends on the volume-mesh module's own text helper and reaches its headers through fragile "../../" relative includes. The buffered text writer is now meant to be a shared format-level facility, so this binding should use it and include everything from the project root. It should also follow the newer binding conventions: named-field function registrations, the common late-bound dispatch path, and shared cached index objects. Written files, headers, docstrings and behaviour when `_foam_header` is replaced from Python must stay exactly the same.

Right now this binding formats every polyMesh file through `vm::FoamText`, a buffer that belongs to the volume-mesh code, and streams it to `HostTextFile`, which derives from `vm::TextSink`. Its includes climb the tree with "../../common/pyformat.h", "../../volume_mesh/polymesh_text.h", "../convert.h" and "../late_bound.h". As long as the text buffer is tied to one mesh module, other format writers cannot share it without pulling in volume-mesh code, and each relative path breaks whenever a directory moves.

The text machinery is moving to the format layer: the buffer becomes `vx::TextBuffer` and the sink `vx::TextSink`, declared with the OpenFOAM writer in "formats/openfoam_polymesh.h". This file mostly needs to follow that move. The using-declaration, the signatures of the host appenders (`append_small_int`, `append_text_of`, `append_g12_of`, `append_int_of`), the `*_from_host` entry writers, the `Body` function type, `write_file`, and the lambdas in `write_native` and `impl_write_openfoam_polymesh` all change from `FoamText` to `TextBuffer`. The `vm::` entry writers (`write_points`, `write_faces`, `write_labels`, `write_boundary`, `begin_list`, `foam_header`) keep their names. I still need to confirm that each of them now accepts the renamed buffer. I'll switch the includes to root-relative paths such as "common/pyformat.h" and "vorlix_mesh/late_bound.h", which means the build's include root has to cover them.

Two smaller things ride along. The generic-iterable branch of `points_from_host` builds its own function-static array of three `PyLong` objects for indices 0 to 2. These are created once and never released, and they duplicate what a shared cached-int helper should provide. I'd use `held_int(k)` instead, so the per-row `PyObject_GetItem` calls stay identical without a private table. I also need to check that `held_int` covers 0 to 2 and returns a borrowed handle.

The `FuncDef` registrations use positional aggregate initialisation, with `nullptr` where there are no defaults and a bare `false` whose meaning a reader can't see. I'll rewrite `def_foam_header` and `def_write_openfoam_polymesh` with designated fields (`.name`, `.params`, `.return_annotation`, `.make_defaults`, `.doc`, `.impl`, `.unit`) and leave the defaulted members out. Designators must appear in declaration order, so I'll keep that order. Omitting the bool only works if its default is false, and omitting `make_defaults` for `_foam_header` only works if it defaults to null; both need checking against the struct. The other bindings are moving to the same form, so these should match them.

`call_foam_header` currently looks up the global `_foam_header` and checks `is_function_of`. If the function is still native it calls `call_native` with `vm::foam_header`; otherwise it calls whatever the host has put in its place. The shared `call_by_name` helper probably wraps exactly that pattern, taking the definition, a native lambda and a host fallback. I'll move to it rather than keep a hand-written copy. The native lambda gets an explicit `py::object` return type so both branches agree. If `call_by_name` dispatches differently than this code does now, for example in how it handles type tests, the change of behaviour should be caught here.

For tests, I want byte-identical output for the five polyMesh files across several inputs: numpy points, a plain list of tuples for points (the `held_int` path), list and non-list faces, integer label arrays, and a patches dict. I'd also check that replacing `_foam_header` from Python still routes the header through the replacement, including a non-str return. The docstrings, the annotations and the `verbose` default of False from `writer_defaults` should all be unchanged.